Several UI screens each carry their own private copy of the same small helpers: checking whether the loading screen is visible, finding a process by name, fading, and showing or hiding the cursor. The copies have already drifted, for example in whether they check for a missing engine. The screens should share one consistent implementation so they behave the same and new screens don't need another copy.

The menu-buttons file has its own anonymous-namespace LoadingScreenUp, which dynamic_casts g_engine->FindProcess("loading") to CLoadingProcess and tests IsVisible. The new-game screen and the status overlay each define the same function again. The status overlay's copy guards against a null g_engine; this one relies on its callers checking !g_engine first. The new-game screen also has local FadeAll, SetCursorShown and a FindScreen template, and it and the status overlay each have their own Globals fallback table. I'm pulling these into a shared ui/kit/standard_screens module with IsLoadingScreenUp, FindScreen, StartFade, IsFading and SetCursorShown, plus a game_globals module that the other files use.

In this file the job is only to delete the local helper, include the shared header, and call IsLoadingScreenUp in Update and Draw. The existing !g_engine checks stay in place. The shared helper looks up processes through FindScreenProcess, which returns null without an engine, so it is null-safe by itself. A test should confirm that Update and Draw still return early while the loading process is visible and that nothing breaks when that process is missing.